The unpack and list commands each carry their own copy of the loop that reads the tar the child process writes: opening the stream, walking the members, reporting a missing or damaged tar, and reading the child's output to its end. The copies must be kept in step by hand, and they already differ in small ways, such as when the rest of the output is drained. I want a single reading path shared by both commands, so that they report errors in the same words and always let the child finish. What each command does with a member must not change.

Today `unpackWork` and `listWork` both open the pipe with `archive_read_open_fd` and loop on `archive_read_next_header` until `ARCHIVE_EOF`. Each checks `stopRequested()` before every header and sets the same two failure texts: "The archive holds no tar" when the open fails, and "holds no tar, or a damaged one" when a status falls below `ARCHIVE_WARN`. Each calls `drain(fd)` on every way out, except a stop, which returns 1 at once in both, and a failed `archive_write_close` in `unpackWork`, which returns 1 without draining. Only the work done with each entry differs: unpacking hands it to `unpackMember`, listing formats a line and writes it to `ConsoleOut`.

The fix is to move the open, loop, error texts and final drain into one function that takes the `archive*`, the fd, a place for the failure text, and a callback for each member that can return false to stop. A single exit path lets `drain` run once, at the end, whether the loop reaches EOF, hits a damaged header, or the callback gives up. It returns 0 only on EOF, so both callers can keep treating any other value as failure. A stop request still returns 1 straight away without draining, as both loops do now. I am keeping that behaviour and not changing it here.

For the callback I use a plain function pointer with a `void*` context rather than `std::function` or a template. `unpackWork` and `listWork` already use that `(int fd, void* context)` shape, so it fits the file. For unpacking, a lambda with no captures converts to the pointer and casts the context back to `Unpacker` for `unpackMember`. For listing, the formatting moves as it is into its own function that always returns true and needs no context, so `nullptr` is fine. `listWork` then shrinks to a single call, still writing into `lister.failure`.

One order changes in `unpackWork`. It used to call `archive_write_close` on the disk writer and then drain the pipe. Now the shared function drains first, and the close, which applies the folders' modes and times, runs afterwards. Nothing in that close seems to depend on the pipe, so I expect this to be harmless, and draining sooner lets the child finish before the disk work. If the close fails it still sets "Could not finish unpacking" and returns 1, with the pipe already drained. The early check at the top of `unpackWork`, which drains and returns 1 by itself, stays as it is.

Edge cases to keep right: a failed open must still drain, so the child does not block writing into a full pipe. A damaged header must set the message and drain before returning. A member that `unpackMember` rejects must stop the loop with result 1 and still drain, and must not overwrite whatever failure text `unpackMember` set. Nothing else in the file should need to change, but the callers of `unpackWork` and `listWork` are worth a quick look to confirm they only test for zero versus nonzero.

Tests should cover listing a valid tar, to confirm the line format (size padded to 12 columns, timestamp, name, symlink and hardlink suffixes) is unchanged. They should feed both commands input that is not a tar and a truncated tar, and check the two exact error texts and that the child exits cleanly rather than hanging. They should also make unpacking fail partway through a member and confirm that its own message survives and the command returns failure.